When a date/time pattern puts "m" right after an hour, it should be read as minutes even as "mmm"; today "hh:mmm" prints the month name ("14:Mar"). An unquoted letter between the hour and the "m" should still give the month, while quoted text should not.

The tests already expect "hh mm" to print the minute and "mm hh" the month. They also expect "hh:mmm" to print "14:Mar", which means a run of three or more m's is always treated as a month name, wherever it stands. I want the hour context to decide first. An m-run that directly follows an h should be minutes regardless of its length, so "hh:mmm" gives "14:05". I still need to check how the date/time formatter tracks the previous token and make the length check apply only after that context is ruled out.

The hard part is deciding what breaks the "after an hour" context. I plan to let any unquoted letter reset it, so "h x m" falls back to the month and prints "14 x 3". Quoted literals should be skipped, as the existing rule for a quoted "a" already does, so "h \"x\" m" still gives minute "5". The tests should pin down all three of these cases next to the existing "hh mm" and "mm hh" cases.